The program download and upload commands in the main window do nothing yet. That covers downloading the editor's program, downloading a program file, restore, and uploading a program file to a file. Users can't move programs between the editor and the controller from the menus or toolbar. They should work as they do elsewhere. Upload should first check for unsaved work, then ask which program and options to fetch.

Today Shell::RunCommand handles Connect, the manual and the edit commands. It has no case for kDownloadEditorProgram, kDownloadProgramFile, kRestore or kUploadProgramFile, so those ids fall through untouched. The transfer logic itself belongs in an editor-side object rather than the frame. So I'm giving Workbench a ProgramTransfer built from the editor context, the link, the UI thread and the start directory. The shell then only routes to it. Both download-editor and download-file are single calls that differ only in the mode passed. Restore probably shares the file path, so I map it to kDownloadFile alongside kDownloadProgramFile.

Upload needs more than a forward. It should run the existing confirmUnsaved hook first and stop if that returns false. It then builds an UploadPresenter over transfer.upload and hands it to a new runUploadDialog hook. That keeps the Qt dialog out of the shell, matching how other dialogs are hooked. If the hook is missing or returns false (cancel), nothing happens. On OK I call presenter.Accept() and then UploadProgram with the stored number, kind and switches. The main window must set that hook, the meter host and the editor's view-switch callbacks, and clear them in its destructor. Tests should pin that cancel or a refused unsaved check skips the upload, and that restore and download-file take the same path.